The allowed range for lyric font size, the largest outline and the shortest countdown pause exist only as bare numbers in command-line parsing, or not at all. Other code, such as an editor, needs the same limits and needs to tell whether a lyrics style has changed.

Today `Style()` in the command-line code clamps `--size` to 8 to 96 and `--outline` to 0 to 4 with literals. Only `MaxLinesPerPage` is a named limit beside `LyricsStyle`. Nothing defines how short `breakLength` may be. `LyricsStyle` also has no equality, so code that keeps a style and wants to know whether an edit changed it has to compare it field by field. The song types (`Syllable`, `Line`, `TitleScreen`, `Song`) are getting a defaulted `operator==` in the same way, probably for edit and undo tracking.

I'll put named limits next to `MaxLinesPerPage` in the header. That gives one place to read them from, instead of copying the literals into every new control. I'll add a minimum break of 300 packs, which is one second, and switch the command-line clamps to the new names so the accepted ranges stay 8–96 and 0–4. A defaulted `operator==` on `LyricsStyle` compares every member and stays correct when fields are added. A test should pin that a default style equals itself and that changing one field breaks equality.